In the editor's programmed list, a right or middle click on a row can still pick that row and change the selection. The platform's list box only picks with the left button; other buttons just take the focus. The list should do the same, so stray clicks leave the user's choice alone.

Today `ListBox::mousePressEvent` sets aside only presses below the last row. It takes the focus, accepts the event and returns. Every other press goes to `QListWidget::mousePressEvent`, which selects the row under a right or middle press as well. The explicit `selChange` emission is limited to the left button, but the selection itself still moves. Probably `onSelectionChanged` reports that change too. So a right click can change what the editor shows. Filtering later, in the selection handler, would come too late, because the selection has already moved.

The simplest fix is to handle a press with any button other than the left like a press below the rows: take the focus with `Qt::MouseFocusReason`, accept the event, and return before the base class runs. After that, only left presses reach the emission, so its button check is redundant and can go. The comment should say this matches the platform's list box.

The editor test should right-click and middle-click the centre of item 0 after the click below the rows. It should then check that the lists stay exactly as they were, with no selection or handler change.